The render tests in this file have grown repetitive and spread out. The check that a polygon counts as facing only when the product is at least one millionth sits in its own small test, although it belongs with the culling and visibility test next to it. The traversal test sets up its lists in two separate passes. The geometry helpers are pulled in through file-level using-declarations, which hides where they come from. I want the file shorter and easier to read, with exactly the same behaviour pinned, so that later rendering changes are reviewed against clear and compact tests.

The culling test builds two triangles at z = 0, one facing the camera and one facing away, and a third seen edge-on in the plane x = 0. It renders with culling on and checks the result in two steps. First it expects neither the away-facing nor the edge-on polygon to be visible, then it expects the facing one to be visible. It then turns culling off again without a reset and checks that wireframe keeps the earlier visibility. Right after it, a separate test builds a fresh Polygon, whose normal starts as (1, 1, 1), with a corner at the origin, and checks the one-millionth threshold for facing. Both tests are about the same rule, deciding which polygons count as facing. I will fold the threshold check onto the end of the culling test under a comment, and rename that test so its name covers both concerns.

While doing this I will turn the two culling expectations into one: facing visible, and away and edge-on not visible. The condition it checks is exactly the same. The cost is that a failure no longer says which of the three polygons is wrong. I accept that here because the three flags are always read together, and the next assertion, that the culled frame differs from the first, catches the same failures.

The threshold part moves as it is. It has its own Polygon and Vertex and depends on none of the scene state built earlier in the test. So the scene mutations before it, including `away.setVisible(false)`, cannot change its result. I need to confirm that no local names clash once it shares a scope with the culling code. `polygon` and `corner` look new to that scope, but the lines I don't touch still need a check.

The traversal test first builds `lists` with emplace_back while it records `offsets` and `total`. Then a second loop builds the runs from `&lists[l]`. Taking those pointers only after the first loop is what keeps them valid. I will size `lists` to `sizes.size()` when it is constructed and do everything in one loop: resize each list, record its offset, add to the total, and push the run. Because the outer vector never reallocates after construction, the pointer to each inner list stays stable even though I take it inside the same loop. The empty lists (the size-0 entries) still get an offset and a run of length zero, just as now. `total` still sizes the `visits` array, so the check that every element is visited exactly once across list ends is unchanged.

The file also declares `using test::addObject` and `using test::addPolygon` partway down, then calls them unqualified in the box-and-star geometry and in the degenerate-scene cases. Earlier tests already call `test::addObject` and `test::addPolygon` in full, so the file mixes two styles. I will drop the using-declarations and qualify every call. That makes it obvious the helpers come from the shared fixtures, and the calls stay correct if the file is reordered.

No production code changes here. The related test files are being tidied the same way, and I should make sure nothing I merge duplicates a check that moves elsewhere. The tests need to pin down the same facts as before: the culling outcome for all three triangles, that the culled frame differs from the first, that visibility is kept in wireframe without a reset, the one-millionth facing threshold, and the exactly-once visit count over all the given list sizes. Running the suite before and after should show the same assertions passing.